When the Data View's trend search finds an alarm trend for a clicked event, it records the result in a program-wide value, modMain::TrendSearchTarget. The window that opens then reads that global back. Tests have to reset it in setup and teardown, and a stale target can outlive the search that set it. The event handlers also read stored logs through a default database query, not the run's one database. The trend found should go straight to whoever opens the trend search window, with no shared state left behind. The searches should read the database the program was given.

Today TrendSearchEvents::search looks up the alarm trend near the clicked time. If it finds none, it shows "Trend data not found" and returns. If it finds one, it writes SeqNo, Types (LogDataType::AlarmTrend) and EventDate into modMain::TrendSearchTarget. It then calls host.openTrendSearch with no arguments and sets the pointer back to Default. The opener has to read the global to learn what to show. The global also outlives the call. That is why this test file asserts that "the last alarm trend found stays the target" after a failed second search, and seeds SeqNo = 77 to prove an unreadable database leaves it alone. The setups and teardowns clear it, and ResetProgramValues resets it too.

The cause is hidden coupling through a global. The fix I want is to pass the target as an argument: openTrendSearch becomes a std::function taking a const TrendSearchTarget&, and search calls it with {found, AlarmTrend, when}. I could keep the global and just clear it after opening. That would leave the window reading shared state and the tests still managing it. Passing the value makes the data flow explicit. TrendSearchTarget moves into its own header so TrendSearchEvents.h can include it without pulling in modMain. The modMain struct and extern go away. I'll also drop the neighbouring globals ProgressMode and LeadingBlankAllowed, since the ResetProgramValues test stops asserting on LeadingBlankAllowed. Whatever else references them still needs a look.

Alongside this, TrendSearchEvents loses the default StoredLogQuery argument, and the constructor stops being explicit. With no default, every caller must hand over the database it means. ProgramWindows::start builds one StoredLogQuery for QUARDO.mdb under DataFolder. That query feeds LastCalibrationControls, the CAT alarm popup, DataPage and DataViewTrendSearch. The same path goes to MainWindowShell::Form_Load. The opener lambda there forwards the target to TrendSearchWindow::open together with the panel state, so that open signature changes too.

In this test fixture the lambda for openTrendSearch takes the target. It logs "open SeqNo Types" from the argument and appends it to an `opened` list. The events member is constructed with StoredLogQuery(dbPath()) because the default is gone. The TrendSearchTarget resets in setup and teardown disappear.

For the graph press test, the first search should open exactly one target, with EventDate at(600), and the log should still read graph 11, open 5 2, graph 0. The second press, where only another instrument's trend exists, should show the information dialog and open nothing more, so `opened` stays at size 1. The old "stays the target" claim no longer means anything. For the unreadable database, the pointer sequence and the LoadText(9360) message stay the same, and `opened` must be empty.

Other suites follow: the DataViewTrendSearch test stores target.SeqNo from the argument, and DataPage tests pass a query. A new DataPage test should show that the page reads the database it was given even after modMain::DatabasePath is pointed at an empty file.